The Windows-1252 conversion tests are spread over a parameterised suite of single bytes and two extra one-off tests. The mixed-text test only checks decoding, and the empty-text test never checks that decoding reports no error. Each known byte also shows up as its own instantiated test, which bloats the test listing for very little gain. I want one compact table of known disk/memory text pairs that is checked in both directions, including the mixed sentence and the empty string. A failure should still say which entry broke, and no case that is covered today should be lost.

Today the file has three separate places for what is really one property. `KnownByteTest` is a `TestWithParam<KnownByte>` instantiated over `KnownBytes`. Each entry is a single byte paired with its UTF-8 text. The test builds a one-byte string, decodes it with `Cp1252ToUtf8`, and encodes the expected UTF-8 back with `Utf8ToCp1252`. `MixedTextKeepsItsOrder` decodes one sentence and never encodes it. `EmptyTextStaysEmpty` checks the decoded text of "" and the encode error and text, but not the decode error. So the coverage is uneven. The interesting multi-byte case is tested one way only, and the empty case is missing one of its four checks.

The fix is to see that every one of these is a pair of (text on disk, text in memory) that must convert cleanly both ways. If the table holds strings instead of a byte, a single-byte entry like "\x80" sits next to the mixed sentence and the empty string, and all of them go through the same four expectations. I'll use a plain array of `std::pair<std::string, std::string>` and loop over it with structured bindings inside one `TEST`. I won't keep the value-parameterised fixture. With strings as parameters, gtest would print unreadable parameter names or need a name generator, and the surrounding test files are moving away from per-case instantiation for small tables anyway. The `RefusalTest` suite stays parameterised, because its cases carry names and differ in expected error and positions.

Inside a loop, `ASSERT_EQ` on the error would abandon every later entry after the first failure. So I'll switch to `EXPECT_EQ` for the error checks. A wrong error would then also show a wrong text, which is acceptable noise in exchange for seeing every broken entry at once. To know which entry failed, I'll add a `SCOPED_TRACE` of the UTF-8 side. For the empty entry the trace is empty and for the C1 controls it is not very readable. It is still enough to locate the row, since every other entry is distinct.

There is one literal I have to keep exactly as it is. The disk side of the mixed sentence must stay split as "Mauer S\xFC" "d \x96 2\xB0\x81!". Otherwise the hex escape would swallow the following 'd' and produce a different byte. The comment explaining that the table follows the published Windows-1252 table, with U+0081 and the like for undefined bytes, moves to sit above the new table. The per-entry comments naming the euro sign, en dash and so on stay.

The test has to pin down the same things as before. Each listed byte decodes to its published code point. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the matching C1 code points and back. A mixed sentence keeps its order. An empty string gives an empty string with no error in both directions. Because the mixed sentence now goes through `Utf8ToCp1252` too, it also checks that the encoder handles multi-byte UTF-8 sequences next to ASCII within one call, as `EveryByteRoundTripsInsideOneText` already does. `EveryByteRoundTripsInsideOneText` stays as the exhaustive round trip over all bytes. The known-text table remains the check against independently written expectations.

Nothing outside this file should need to change for this part. The conversion functions and `CodepageResult` are used exactly as before. Afterwards I'll run the suite once to confirm the total case count drops while the new test passes. I also want to make sure the includes still cover `std::pair` and `std::string`, which they probably already do through the existing headers.